The ephemeris view is fixed to the 22°30' dial. Every curve, radix line, hit mark and scale line is placed modulo 22.5°. The scale always reads 0° to 22° with a top label of 22°30'. Users who ask for a timeline on another dial, such as the 90° dial, get a heading and hits for that dial, but a graph still drawn on 22°30'. The ephemeris should follow the dial in the request. Curves should wrap at that dial's edge, points and marks should sit at their places on it, and the scale should suit its size.

Right now this file has its own `dialPlace` helper. It folds a longitude into [0, kDialDegrees) with fmod and guards against a value rounding up to the top. `stretchesOf` uses kDialDegrees to find the lane the mover is on, the edge it crosses, and the points it pushes at 0 and at the top when it leaves one side and comes back at the other. `ephemerisLayout` uses the same helper for the radix lines and the hit marks. `degreeLines` writes 0 through 22 in steps of one and then a fixed "22°30'" at kDialDegrees. The request already carries a dial, but nothing in this file reads it. That is why the timeline text can say 90° while the graph stays on 22.5°.

The fix is to pass the request's DialSize down wherever the dial width used to be a constant. `stretchesOf` takes the dial and uses `dial.degrees()` as the size for the lanes and edges, and `dial.place` for the starting value. `addMover` and `addSolarArcs` pass `request.dial` along. The local helper goes away and `DialSize::place` does the folding in its place. I should check that `place` keeps the guard against values that round up to the top edge. If it doesn't, the first point of a stretch could land exactly at the size. The rest of the layout code matches in a similar way. Its `dialPlace` now takes the dial, defers to `dial.place` for any non-standard dial, and keeps modus22 for the standard one.

I could have kept a `dialPlace(longitude, dial)` here too. But a second copy of the folding rule would drift from the one on DialSize, so I'd rather call the type's method.

The scale needs more thought than just swapping the constant. A line at every whole degree is fine on 22.5° but gives 360 labels on the full circle. So the step depends on the kind: 30 for full, 5 for quarter and eighth, and 1 for the rest. The loop runs while degree < size, and the top is always added on its own. Its label shows whole degrees, plus minutes only when the size falls between two whole degrees. That way 22.5 still reads "22°30'", and 90 reads "90°" without a stray "0'". On the standard dial the loop now stops at 22 because 22 < 22.5, then the top comes as before. So the standard scale is unchanged.

The minutes come from truncating (size − whole) × 60. That is exact for the halves and quarters these sizes produce, such as 11.25 giving 15'. The lane walk still handles several crossings in one sample step with its while loop. On a small dial a fast mover may wrap more often, but the logic doesn't assume one crossing.

The layout should also record `layout.dial`, because the drawing side has to map dial values to coordinates with the same size. The picture code's `qtAngle` and the dial's scale steps already take the dial. The layout struct probably needs the new member declared.

Tests should cover several things. On the quarter dial, a stretch never leaves [0, 90], and wrap points come in pairs at 90 and 0 at the same time. Radix lines and marks should equal `dial.place` of their longitudes. The degree lines should run 0, 5, … 85 and end with 90° labelled "90°". The standard dial should still give 0 through 22 and then "22°30'". The brute-force timeline test on the 90° dial checks the hits, and the ephemeris marks follow those hits.